Decoding JPEGs whose EXIF orientation turns them on their side is slow. Each decoded pixel lands in a distant part of the output buffer, so every write misses cache. I want these pictures decoded faster with identical results. The orientation test should also cover pictures whose sides are not multiples of the decoder's 16-row bands, so the short last band is exercised in every orientation and both byte orders.

Today `ReadRows` makes one call to `jpeg_read_scanlines` per band and places however many rows come back. `PlaceRow` copies each row to its upright position. When the orientation turns the picture sideways, each pixel is written one full upright row apart from the last, which scatters writes across the buffer. The better order is column by column across the whole band. With the picture on its side, that band's pixels for one column sit next to each other upright, so each step writes one run of memory. The catch is that libjpeg returns only a row group or so per call, so the band may be partly filled. I will keep calling `jpeg_read_scanlines` into `rows + got` until the band holds `wanted` rows, and still raise `JERR_INPUT_EOF` if a call returns zero. The direct path only reads and continues. CMYK conversion runs over every row of the band before placement. Then a new band-wide placement routine computes each row's `UprightLineOfRow` once and copies column-wise.

The edge case that matters is the last band, which holds fewer than `kBandRows` rows. The test picture is 48 by 32, so neither side produces a short band. I am changing it to 56 by 36, where neither side is a multiple of the 16-row bands. The test should still check, for all eight orientations and both byte orders, the upright size from the decoder and from `ReadUprightImageSize`, and check the pixels against the upright quadrants away from the edges.